When someone types a huge custom volume such as 1e39 or -1e39, the value has no float representation, so the result is wrong or undefined instead of simply being capped. Such input should clamp to full volume or silence, like any other out-of-range number.

AskCustomVolume currently narrows the double from ParseFloatText to float straight away, and only then clamps to 0–100. A value like 1e39 lies beyond float's range, so that conversion is undefined behaviour. The later comparisons then work on whatever the cast produced. NaN is already caught, but magnitude overflow is not. My fix is to keep the value as a double through the NaN check and the clamping, and to narrow only after it is inside 0–100, where the conversion is always well defined. Clamping after the cast, or guarding with float limits, would still run the bad conversion first.

For tests I am adding cases to the Custom parameter list next to the existing nan, -INFINITY and "loud" rows. "1e39" should give 1.0 and "-1e39" should give 0.0. The NaN fallback of 10 and the other cases should keep their current results.